Text-to-binary conversion only recognises numbers that start with "0x", "&H" or "&h" and end at a tab, line break, blank or comma. C source such as "{0x7}" or "0X8;" therefore loses values: a number closed by a brace or semicolon is dropped, and "0X" is not read as a prefix. We need a C number syntax that accepts these forms. It also has to survive in saved file lists, so that running a list from the command line gives exactly the bytes the per-file conversion gives with the same settings. Otherwise batch runs quietly differ from the app.

The CLI run test builds one set of inputs in the fixture. Each case saves a list with `SaveList` and makes reference outputs with `ConvertRows` from the same `request`. It then runs "run" on the list and compares the two. Today the repeated input text holds only plain-syntax material: "0x1F,&H2e3d, &hABCDEF01\t0x123456789\r\n" followed by one varying byte. Nothing in it could tell a plain scan from a C scan. Neither `FileListSettings` nor the request carries a number syntax, so a list saved with the C syntax is not exercised at all.

The conversion side now has `numberSyntax` on `FileConversionRequest` (0 plain, 1 C). `ConvertOpenFile` passes it on to `TextToBinaryStream::Begin`, and the C syntax also takes "0X" and ends a number at '}', ')', ']' and ';'. The list settings probably gain a matching field that "run" has to copy into each row's request. That copy is the part this test guards. In `SaveList` I add an `int32_t numberSyntax = 0` parameter and set it both on `settings.numberSyntax` and on `request.numberSyntax`. The saved list and the reference then agree by construction, and any difference must come from how "run" reads the list. The default of 0 leaves every existing call and case meaning what it did.

The case struct gets `numberSyntax = 0` as a default member. The four existing aggregate initialisers stay as they are, and only the new case, "text to binary in the C syntax" (direction 1, size 1, byte order 0), spells out 1. I also extend the repeated text with "{0x7}0X8;". Under the C syntax that yields two more values, 0x7 and 0x8. Under plain, "0x7" ends at '}' and is dropped, and "0X8" is no number. So a run that ignores the list's syntax produces different bytes from the reference, and the comparison fails.

The extra text reaches every case, which is welcome. The plain 4-byte text-to-binary case now pins down that the plain scan still ignores these forms. The binary-to-text cases simply see more bytes. Plain runs will probably now warn about the dropped number, so if the test checks standard error for anything beyond the file names, that check needs a look. The arbitrary byte after ';' may be a digit or a separator, but a semicolon already closed the number before it, so it does not change where the C scan splits values.